Every file class carries its own copy of the MD5 routine. The UnixFile and MemoryFile copies are identical, and each one reads through the class's own read(). Any new kind of file has to copy the routine yet again. I want one shared implementation that every file type gets automatically, so fixes happen in one place.

Right now md5sum is pure virtual on the SfsFile base class, and each subclass overrides it with the same loop. The loop reads up to 4096 bytes at a time through read(), stops on a negative return (giving -1) or on zero (end of data), feeds the bytes to MD5_Update, and writes 32 lowercase hex digits plus a terminator. Nothing in it depends on the concrete class except read(), and read() is already virtual. So a single non-pure base implementation works for both MemoryFile and UnixFile. I'm keeping it virtual so a file type with a faster path can still override it.

After that I remove the overrides from both subclass declarations and delete both bodies. I also drop the openssl/md5.h include from the Unix source, where it's now unused. The base definition needs that header wherever it lives, so I should check that the include is present there.

A test should pin down three things. First, MemoryFile still gives the known digest for some content. Second, a short read past the end still returns 0 and hashes only what was available. Third, a read failure, such as one triggered with _failReadAt, makes md5sum return -1.